Repainting the instruments costs more than it should. Qt hands fills of a few ten thousand pixels to worker threads, and the thread wake-ups take more time than the parallel work gains. Repaints should run cheaply on a single thread, with no visible change in output.

Today main sets the application name and the C locale, then goes straight on to the sound setup. It never touches Qt's global thread pool, so the pool keeps its default size. Qt's raster painting probably uses that pool to split larger fills into bands across threads. Our instrument repaints are only a few ten thousand pixels each, and at that size waking workers and synchronising with them costs more than the work it spreads. I can't control that split per paint call, so the simplest lever is to cap QThreadPool::globalInstance() to one thread early in main, before any painting starts. That needs the QThreadPool include.

The cap is process-wide. Anything else in the app that runs tasks on the global pool gets serialised too, so I still need to check for such users. Anything that does could set up a pool of its own. There is nothing useful to unit-test here. The check is that instrument rendering looks identical and that repaint CPU time or latency goes down.